When an emergency is open, the operator cannot tell whether the alarm is actually audible. On a machine with no audio output it sounds nothing, with no warning. The alarm sound should report whether an output device exists, and keep that current as devices are plugged in or removed, so the banner and emergencies window can say so.

Today the alarm sound only holds a QSoundEffect and a playing flag. Nothing asks whether the system has any audio output, so the new banner ("Alarm sound: ...") and the emergencies window have nothing to base "no sound device" on. I am adding DeviceAvailable and SetDeviceAvailable, plus a DeviceChanged signal. The console connects that signal to TAlarmDisplay::UpdateBanner and TEmergenciesForm::Refresh.

I do not want to open the multimedia backend at construction, because on some systems that is slow or noisy. So DeviceAvailable creates a QMediaDevices lazily, the first time it is asked, and then follows audioOutputsChanged. SetDeviceAvailable also sets watching_. That lets a test inject a state without touching real devices, and it emits only on a real change. A test should check four things: the injected value is returned, and QMediaDevices is not queried afterwards. DeviceChanged fires once per flip, not when the value is set to what it already is. The banner text switches to "no sound device" when the device is lost while an alarm is open.